When a company keeps its ECD in monthly books, an accountant usually runs something like `importar ecd ... ECD-2025-*.txt`. The shell sorts those names alphabetically, so Abril comes before Janeiro, and the importer reads the books in that order. Importing the same twelve books should give the same database and the same generated file whatever order they are given in, and the report should list them in calendar order. A set of books that does not cover the period cleanly should be refused with a clear message before anything is loaded. A missing month or a book overlapping another are examples.

Today runImportar loops over o.positional exactly as given. It reads each file with EcdReader, feeds it to the loader, and only afterwards compares each book's CNPJ with the first one read. Nothing puts the books in period order. When the shell sorts month names alphabetically, the loader sees April's book before January's. That probably changes how repeated entry numbers get renumbered, and maybe the balances carried between books, so the database and the MANAD file can depend on argument order. The report also lists the books in that alphabetical order, which is confusing.

I plan to decide the order before reading anything. A helper in importer/bookorder.h would take the file paths, look at each book's period, and return three things: the files in period order, any findings, and notes. An error finding means the set of books does not follow on cleanly, for example a month missing between two books or one book's period inside another's. In that case the importer refuses before any book is read, so the database stays as it was. The ordering notes are printed together with report.notes. Sorting by file name would fail here, because month names do not sort in calendar order. Sorting after the full read comes too late, since loading happens while reading. Checking the CNPJ in the same up-front step seems natural, so I'll move that check out of the loop into the helper. It still needs confirming that the helper reads the opening record cheaply and keeps the existing CNPJ message.

Edge cases: gaps and overlaps between books, including a single month sitting inside the full year's book. Whether a set of books that doesn't start in January counts as a gap needs a decision. The error text should name both files and their dates in dd/MM/yyyy.

In the loader test, I'll generate twelve monthly books from one EcdLedger into a subdirectory and name them ECD-2025-<month>.txt. I'll check that the sorted list differs from calendar order, then run cli::runMain once with each order on a fresh database. Both runs must succeed, and the output must name each "Livro <path>" in calendar order. The table snapshots must match, and the generated files must be non-empty and identical. The importar tests should cover the refusal messages for a missing month and an overlapping book.